Several sources no longer match the project's formatting style. Line breaks sit where an older, narrower layout put them, and a nested conditional in the register dump is hard to read. I want them reformatted consistently, with no change in behaviour or output.

In dumpRegisters, the header line picks its AM/PM suffix with a nested ternary squeezed onto one line. It yields an empty string when bit 0x80 of t.hour is set, " PM" when bit 0x20 is set, and " AM" otherwise. The chained stream insertions after it are wrapped arbitrarily. The same kind of drift shows up elsewhere. In RtcChip::writeByte, the pointer_ assignment is split across two lines although it probably fits on one now. In the serial test harness, the checksum loop, the shape condition and the command write check are wrapped at odd points. I take the cause to be a formatter configuration that no longer matches the files, probably a wider line limit. So I re-run the formatter rather than hand-edit.

The nested ternary gets one condition per line with the results aligned, which is the formatter's layout for chained conditionals. I do not rewrite it as if/else, because the goal is layout only. Every operand, mask and string literal has to stay identical. That includes " PM", " AM", "  weekday " and "  (write cycle)", and the hour mask choice between 0x3F and 0x1F. The existing tests should pass untouched. A check that the dump header text is byte-for-byte unchanged, including 12-hour and 24-hour cases, would pin down that nothing moved.